The tape pane's default width is being raised, because the pane now shows each amount on its own row split into columns. After that, the test about keeping a dragged pane width breaks. It uses fixed widths of 5000 and 6000 twips as "wider than the default", and those are no longer wider. The test should keep checking that a dragged width survives other settings changes and hiding the pane, whatever the default is.

The test starts the frontend with a kept pane width of 5000 and expects to get 5000 back. It then resizes to 6000 and checks that 6000 stays in the kept settings after choosing two decimal places and after toggling the pane off. These literals only made sense while kTapePaneWidth was 3600. The pane now lays the tape out in amount and sign columns, so the default becomes 6900. With that default, 5000 and 6000 are narrower than it, and the pane clamps any width at or below the default back to the default, stored as 0. The assertions would then see kTapePaneWidth instead of the values they set.

I'll write each width relative to the constant: default plus 1000 for the start, default plus 2000 for the drag. That way the test no longer depends on what the default is. There is also an upper cap on the width, and I assume these sums stay under it, but I still need to check that cap against the new default. The later part of the test, dragging to kTapePaneWidth minus 300 and expecting the default, is already written relative to the constant and stays as it is. The test should still pin down that the width survives a places change and a hide, and that a drag to the default or narrower collapses to the default.